When a producer's send to the TCP output client cannot finish and bytes are left queued, or the connection breaks, the server thread does not react until its current wait for a new connection ends. Queued output should start draining at once, and a broken client should be closed promptly.

In OutputServerThreadProc, each pass calls DrainQueued(kServerPassMs). That call only waits for the socket to become writable if bytes are already queued. Otherwise it returns false, and the thread then blocks in Accept for the whole kServerPassMs. If a producer queues bytes, or marks the client broken, during that Accept wait, nothing wakes the thread. Draining and closing are delayed by up to a full pass. I want the pass to block on the client instead. The client's Send sets an auto-reset event whenever bytes stay queued or the connection breaks. A new Serve(timeoutMs) does one of three things: it closes a broken client, it waits on the socket being writable and flushes, or it waits on that event. Accept is then only polled with a zero timeout.

The cost is that a new connection is picked up only between passes, so it may wait up to one pass. That seems acceptable. With no client at all, Serve still waits out the pass on the event, so the loop does not spin. If the event fires while the thread is flushing, it stays set and the next pass returns at once. That is harmless. I also want a ClientQueuedBytes accessor on the output. A test should fill a slow reader's socket buffer while the server is idle and check that the queued byte count drains without waiting out the pass. It should also check that a broken client is closed promptly and that new connections are still accepted.